When a previewed page navigates to something the view cannot display, such as a script sending it to a `.zip` file, the response is not reliably kept out of the way. It can turn into a download that may write a file into the user's home, their Downloads folder, or next to the page as a numbered copy. A preview must never save anything. Such a response should be refused before any download begins. The user should be told which file the page asked for, by its readable name, and the page should stay where it is.

Today the only guard is `OnDownloadStarted`, hooked to the web context. It fires once WebKit has already created a download. It cancels the download, then reports `DownloadRefused` with a name built from `g_path_get_basename` of the full request URI, unescaped. Cancelling after the fact leaves a window in which the download machinery exists and might already have picked a destination or touched the disk. The name is also taken from the whole URI, so a query string or fragment would leak into the file name shown to the user. Navigating to a file of an unsupported type goes through the response policy first, and by default WebKit turns that into a download, so that is the point to stop it.

I'll connect `decide-policy` on each view alongside the other signals in the constructor. The handler returns FALSE for anything but `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, and FALSE when `webkit_response_policy_decision_is_mime_type_supported` says the view can show the response. That leaves navigation and normal pages to default handling. Otherwise it calls `webkit_policy_decision_ignore`, tells the client through `DownloadRefused`, and returns TRUE. Ignoring the decision means no download object is ever made and the current page stays. I keep `OnDownloadStarted` in place, because downloads can probably still start by routes that skip a response policy decision on a view, and it remains the backstop there.

Both paths need the same readable name, so I'll pull the name logic into one helper, `DownloadName`, and have `OnDownloadStarted` use it too. The helper cuts the URI at the first `?` or `#` before taking the basename, then unescapes it. If unescaping fails it falls back to the raw basename. A null URI gives an empty string, which matters because the request or its URI may be missing. Declaring the helper before the engine class lets both the member handler and the free function reach it.

The test should load a page whose script sets `location.href` to a small zip beside it. It should wait for the alert log to fill and check the first message. The expected text is "The page asked to download \"data.zip\". A preview saves no downloads.", which is probably worded by the client from the name it receives. After pumping, it should assert that neither `data.zip` nor `data (1).zip` exists in `$HOME` or `$HOME/Downloads`, and that no `data (1).zip` appears in the page's own folder, where the original `data.zip` is the fixture itself.